When a text or JSON file is stored as UTF-16, with a byte-order mark at its start, the redacted copy is broken. Every secret is replaced by its redaction token written as single-byte ASCII, in the middle of two-byte UTF-16 content. The output then mixes encodings, and editors and parsers read it as garbage from the first token on. The redacted copy should keep the source's encoding and byte order, so that a UTF-16 little- or big-endian log comes back as valid UTF-16 of the same order, with only the secrets changed.

Today `copy_redacted` reads the source through a `ByteReader` and passes the gap before each span to the output with `pass_bytes`. It writes `redaction_token(span.category)` as plain bytes, drops the span's bytes, and ends by copying whatever is left. It knows nothing about the encoding of the content. For UTF-8 or binary content that is fine. For a text or JSON file that the scan decoded as UTF-16, though, the spans are byte offsets into UTF-16 content, so the token bytes land between two-byte code units. I expect those spans to line up with whole characters, which is what the scan should give if it decodes UTF-16. Then the only thing wrong is the encoding of the token itself.

So the fix is to learn the byte order of the content and widen the token to match it. The token is ASCII, so widening means pairing each byte with a zero byte, placed before or after according to the order. I want `utf16_byte_order` from read/utf16.hpp to make that decision, so the copy and the scan agree on what counts as a mark. I still need to look at its exact contract, but it probably takes the leading bytes and returns an optional order.

To test for the mark, I have to read the first two bytes before any copying. The reader is a stream, which may be a zstd decompressor, so I can't seek back. I don't want the mark handling threaded through `pass_bytes` or the span loop either. A small `PrefixedReader` that hands out the bytes already taken before it delegates to the real reader leaves the rest of `copy_redacted` unchanged, and the offsets still count from byte zero of the content, mark included. The head read loops until it has two bytes or sees end of input, because a single `read` may return fewer. It returns any read error as it does elsewhere. An empty or one-byte file simply has no mark, and its bytes still pass through.

The check only applies to the kinds that the scan reads as UTF-16. I pass a flag computed in `write_redacted_copy` from `*kind`, true for `FileKind::text` and `FileKind::json`. Other kinds skip the head read entirely, so binary data that happens to start with 0xFF 0xFE never gets widened tokens. I should confirm that these two kinds are the only ones that the scan decodes as UTF-16. If another kind does, the flag has to follow.

Some edge cases. A compressed text file goes through the same reader, so the mark is checked on the decompressed content, which is where the scan saw it. The spans stay sorted and apart from each other as before, and the accounting of `pos` is unchanged because the prefixed reader is transparent. One more check is needed: whether the scan strips the mark before computing offsets. If it does, the spans would be two bytes off. The widened copy only comes out right if the spans count the mark.

For tests, I'll add UTF-16 files with a mark to the existing table of redacted-copy cases, one little-endian and one big-endian. I'll build them from the same UTF-8 text as the other cases with a helper that encodes BMP text plus the mark. The expected output is the UTF-8 text with its secrets replaced, encoded the same way. That pins down that every byte apart from the secrets is kept, that the tokens come out in the right byte order, and that the replacement count matches the UTF-8 case.